When a posted machine audit is compared with the stored one, the stored audit and the alert rules are fetched in two separate reads. They can therefore reflect different database states. Both should come from one consistent load of the machine, so alerts match the data they judge.

Right now CompareWithStored calls LoadMachineAudit for the machine and then, separately, LoadAlertRules against the same connection. It builds AlertRules from that second result and the stored Id, then runs CompareAudits and writer.Apply. The two independent reads are the likely problem. A rules change landing between them, or rules that do not really belong to this machine, means the comparison can mix states. It also costs an extra round trip.

I'd rather have one loader, LoadStoredMachine, that returns the audit and its rules together than wrap the two existing calls in a transaction here. That keeps consistency in the data layer, where other callers can reuse it. Binding a const reference to loaded.audit keeps the rest of the function unchanged. Other callers of LoadMachineAudit and LoadAlertRules still need a look. A test should check that the rules used for a machine are the ones loaded with that machine's audit, and that skipped differences still return early.